Our dialogs have two everyday problems. First, pressing Enter does nothing useful: OK is not the default button, so the user has to click it or tab to it. Enter should press OK from any field, while a multi-line text box keeps Enter for its line breaks. Second, a dialog laid out for a large screen can open bigger than a small or scaled display, or partly off it. Its title bar and buttons then cannot be reached. Every dialog should open fully on the usable area of its screen, frame and title bar included, shrinking if it must.

Right now the base dialog constructor calls setDefault(false) on Btn_OK, and both buttons have auto-default switched off. As a result Enter has no button to trigger. Making OK the default button fixes this for every dialog in one place, and I keep auto-default off so the focus moving between buttons does not change which one Enter activates. A QPlainTextEdit takes Enter for itself, so the topic-template dialog only needs its comment and flag brought in line. The firmware dialog hides OK and makes its own Update button the default instead. The category panel header also reacts to Return, so it has to leave an Enter that came from one of its child fields alone and let the window's default button have it.

For sizing, Set_Client_Size only calls setFixedSize, and nothing compares that size with the screen. I want the check to happen as late as possible, when the dialog is about to be shown. Overriding setVisible does that without touching each dialog's show or exec path, and I run it only on the change from hidden to visible. Before the window is mapped, frameGeometry equals geometry, so the frame size comes out as zero. I therefore expand it to at least Frame_Allowance_Width by Frame_Allowance_Height. Because a fixed size also sets the minimum, I lower the minimum to the limit before resizing, or the resize would not take. I clamp each limit to at least 1. I reposition only when WA_Moved is set, because otherwise the window manager chooses the placement, and std::clamp needs its max bound kept at least as large as area.left() and area.top().

A test should check three things: Enter triggers OK from a single-line field but not from a plain-text box; a dialog larger than the available area is shrunk to fit; and an explicitly moved dialog is pulled back inside the area.